Building the authorisation library with unused-variable warnings enabled, as clang does, flags the scoped mutex lockers in the init, release and auth-check functions, and warnings-as-errors builds fail. The locking must behave exactly as it does now, including on early returns, but the build should be warning-free on these compilers.

In permora_init, permora_release and permora_check_auth I take permora.lock with a g_autoptr(GMutexLocker) variable. Nothing reads the variable after it is set. It exists only so the cleanup attribute unlocks the mutex when the scope ends. Some compilers don't count that cleanup as a use, so they report the variable as unused. The pattern is correct, and the warning is noise that breaks strict builds.

I could lock and unlock by hand. That would mean an unlock before every return: the early `users > 0` return in init, the g_return_if_fail in release, and the NOT_INIT error path in check_auth. Missing any one leaves the lock held. A newer GLib auto-lock macro would work too, but it would probably raise the minimum GLib version. Marking each locker G_GNUC_UNUSED keeps the scoped unlocking and changes only the diagnostic. I still need to check the rest of the project for other lockers like these. The existing tests that run init, release and the auth check should pass unchanged. The real check is a clean build with the warning enabled and treated as an error.